The converted-subtitle text can now be typed into, but there is no way to search it or replace text in it. Users want find, find next and replace (once or everywhere), with match case, whole words and regular expressions, and the interface wording in Portuguese, English, Danish and Spanish.

The message table's row enum currently ends at WrittenAsUtf8, row 65. kMessageRows is derived from that last enumerator, so the table holds 66 rows in each of four languages, and MessageText throws ListIndexError for anything past the end. A find-and-replace feature needs its own interface texts: menu entries, the find-what and replace-with captions, the three options, the two replace actions, a not-found notice and a count of replacements made. So I append twelve rows, 66 through 77, and point kMessageRows at the last new enumerator. I am not putting literal strings in the dialog, because the interface switches among the four languages. Appending keeps every existing row index stable, so rows already used elsewhere keep their meaning.

The header comment's count becomes 78. The text table itself still has to gain all twelve rows in all four languages, in enum order, or lookups will return misaligned text. A test should check that each new row returns non-empty text in every language and that row kMessageRows still throws.